Adding several routines to a disk is slow. Each file's audio is converted only after the file before it has been fully written, so the encoder sits idle during disk writes and the disk sits idle during conversions. Importing a list of files should overlap this work and use several cores, with an optional thread count on the command line (`--threads`). The resulting disk must be byte-for-byte the same as importing the files one at a time. The status line must still describe one file at a time. A failure or a cancel must leave the disk as it was after the files before the one that stopped.

Today the add command loops over its arguments and calls AddRoutine once per file. The first failure ends the loop, and routines added before it stay on the disk. Each call converts the audio, when the header's kind needs it, and then writes MP3 and data. Nothing happens in parallel. The conversion tests are also gaining a thread count and a cancel flag in ConversionContext. So the disk side needs a batch entry point, AddRoutines, that takes ImportOptions with threads, cancel and an added callback, and converts file k+1 while file k is written. This test file is where that promise has to be pinned down.

The strongest check is whole-device equality. I keep a second CMemoryDevice as a reference, copy the starting bytes into it, and import the same files onto it with plain AddRoutine, one by one. The batch run on the real device must then produce identical bytes. Comparing table entries alone would miss a stray sector or a different allocation order.

The file set needs variety. It includes WAV music that needs converting, a file already in disk-kind frames, an empty routine with no audio and no data, and a tone with an odd data length. I use two threads so that the look-ahead is really exercised. The status texts need care. A conversion running ahead must not print "Converting Audio" while the previous file is still writing. So the expected sequence is exactly what four sequential imports would show: the frames file and the empty file show no conversion, and the tone's "Converting Audio" appears only after the empty file's "Ready". The added callback must also report indices 0 to 3 in order.

For failure, I build an undecodable routine from patterned junk bytes and place it between two good files. The reference then holds only the first file. The batch must throw CFileAccessException with "Unable to open temporary input audio file", and the device must equal the reference. That means nothing of the junk file or of the file after it may be written. The decoder raises a box on that path, so I keep a CRecordingPresenter alive to absorb it.

For cancel, I start from a disk that already holds one routine, import the tone and the music, and cancel from inside the added callback after the first one lands. The look-ahead conversion of the music must end with CCancelled. Rereading the table must give two entries, the second titled "tone". For a device failure, I wrap a copy of the same disk in a CFaultyDevice that fails after two writes. The batch must surface CUsbDeviceException, the device must have seen exactly two writes, and the table read back from the backing store must still have one entry. A failing write under the first file must stop the batch, so the file converting in the background is never written. This needs the FaultyDevice support header in the includes.

I keep these outcomes in one test fixture, RoutineBatchTest, derived from the existing import fixture so it shares its device, status and progress. A small Batch helper opens a CVornDisk on any CSectorDevice, reads the table, sets the options and collects the added indices. The change in the command-line tool to call the batch path and parse --threads is separate, and that tool's reporting of each added routine probably still needs a look once it runs through the callback.